The test helpers that build BMP and PNG byte streams use a description struct whose name reads like a specification the loader must meet. In fact it only describes how a fixture file is laid out on disk. The name misleads readers of the tests. The structs and any helpers named after them should be renamed so the names say what they describe, with every test updated to match.

The shared test header defines two plain structs, one for a BMP and one for a PNG. The BMP one holds Width, Height, Bits, the palette, masks, the info-header size, the Core flag and RawData. The PNG one holds the dimensions, depth, color type, rows and extra chunks. InfoHeader, MakeBmp and MakePng turn these structs into bytes. "Spec" suggests a contract or a standard. What the structs really record is the byte layout of one fixture, including deliberately broken ones such as wrong header sizes or short palettes. I am renaming both to BmpLayout and PngLayout. I am only renaming, not restructuring, because the fields and the encoders already do the right thing. The functions keep their names, since MakeBmp and MakePng stay accurate.

Every user has to follow the rename. That covers the budget tests, the bad-file cases including the lambda that builds the 4-bit RLE8 case, the run-length and header tests, the PNG rule tests and the BMP variant tests. In the run-length file, RleSpec and the local variable spec should become RleLayout and layout so nothing dangling keeps the old word. I should grep for any remaining "Spec" uses, probably in other test files too. No behaviour changes, so there is nothing new to test. The existing suite compiling and passing unchanged is the check.